The settings window gives no sign of which speech model file the program uses, or whether that file is there at all. When the model fails to load, the user is told at start but cannot see where the program expects the file or what it found. The settings window should show the model file's full path, with its size, or a plain "not found" message. A long path must still show the file name, and the text must be current each time the window opens. Keyboard tab order and the existing buttons should keep working.

Today `kSettingsControls` lists fourteen controls in creation order. That order is also the z-order and the tab order. The last row is the Donate, Save and Cancel buttons at y 342, 30 pixels tall, so their bottom edge is 372. The tests hold the client area at 460 by 400 at 96 DPI. The rule for tab stops is "any style other than `Plain`", and both the window code and the tests state that rule inline.

I want a caption, "Model fayli", and under it a read-only line with the path. The caller's surroundings already describe the model and can give either a path with its size or "Topilmadi". So the line is a STATIC, and `loadControls` fills it with `SetDlgItemTextW` from `describeModel` on every open. When that callback is absent, it gets an empty string. A path can run wider than 402 pixels, and cutting off the end would hide the one part that matters, the file name. So I use `SS_PATHELLIPSIS`, which shortens the middle. I also add `SS_NOPREFIX` so that an ampersand in a folder name prints as itself and is not read as a mnemonic. A read-only edit control would allow copying, but it would take focus and look like a field the user can type in. A plain static fits the other labels better.

To carry that style I add a `PathText` value to `ControlStyle`. `styleBits` maps it to the two static flags without `WS_TABSTOP`. That breaks the "not Plain means tab stop" rule, so I put the rule in one place, `isTabStop`, next to the enum. The tests then ask the same question the code answers, and they stop copying the comparison. The set of tab stops stays exactly 201, 203, 204, 205, 206, 207 and 209.

The caption goes at y 336 and the path at y 356, each 18 pixels tall. The button row moves down to 388, so its bottom is 418. The client height grows to 432, which leaves 14 pixels below the buttons instead of the old 28. That scales to 540 at 120 DPI and 648 at 144 DPI. At 120 DPI the Save button's y becomes exactly 485, so only the height of 37.5 needs rounding. The old note about y rounding in that test no longer applies. The array grows to 16 entries, there are 11 distinct ids, and Cancel moves to index 15. The new id, `kModelFileId` = 210, must not clash with any existing id.

The tests should pin down these sizes and positions and the unchanged set of tab stops. They should check that the path control has `SS_PATHELLIPSIS` in its ellipsis bits. They should check that on open the control's text equals what the surroundings report, and that the text changes after reopening when the model description has changed, for example to "Topilmadi". The test that compares each control's text with its template text has to skip the path control, since the template text is empty and the real text arrives when the window loads.